The optimal parser's shortest-path hot loop only goes as wide as AVX2 on x86-64. On processors with AVX-512 it leaves half the vector width unused, and the parse is the costly part of compression. I want processors with AVX-512F to run that loop sixteen lengths at a time, chosen at run time like the AVX2 path. The AVX2 path should remain selectable on its own so that tests can compare it with the baseline and the widest path, since every path must find exactly the same parse. Processors without these instructions must keep working as they do now.

Right now Parse picks between two builds of the same loop. FindShortestPathsBaseline is the default, and FindShortestPathsAvx2 is used when vectors_ is kWidest and WidestVectorsAvailable() reports AVX2. RelaxLengthsAvx2 steps through lengths kParseLanes at a time, and kParseLanes is 8. It masks out lanes beyond reach by comparing against a past_reach vector. That constant also sets how far cost, step and the length_cost copy are padded past their ends, so the masked lanes always have memory to read. Nothing in this arrangement can use 512-bit registers, and the enum has no way to ask for AVX2 once a wider option exists.

I'm adding RelaxLengthsAvx512 under target("avx512f"), plus a FindShortestPathsAvx512 that builds its padded length_cost the same way the AVX2 one does. The reason to write a separate functor, instead of running the AVX2 code over two 256-bit halves, is the mask registers. The compare produces a __mmask16, and the reach limit can be folded in as the compare's own mask, so no past_reach vector is needed. Then only the lanes marked better get stored, to both cost_from and step_from, through masked stores, and the steps never have to be read back and blended. When no lane improves, the iteration ends right after the compare and writes nothing.

kParseLanes goes to 16, because the padding has to cover the widest walk. The AVX2 loop must then stop stepping by kParseLanes and step by its own 8 lanes. I'll state its assumption with a static_assert that kParseLanes is at least 8, so its loads stay inside the padding. The unmasked loads from length_cost and cost_from in the AVX-512 loop read up to 16 entries from length. That is exactly why the padding has to grow. Wherever cost_ and step_ are sized from kParseLanes picks this up, but I still need to confirm that every allocation uses the constant and not a literal.

The lane mask needs care at the boundaries. With left = reach - length, every lane is live when left is at least kParseLanes - 1. Otherwise lanes 0 through left are live, which is (2u << left) - 1. That covers everything from a single lane, when length equals reach, up to fifteen. It never shifts by 16 or more, because the all-lanes branch takes over first. The compare is unsigned and strict less-than, so an equal cost never replaces the path found earlier. This keeps "shorter match before longer" among equal costs, which the baseline presumably does the same way. The Windows exclusion stays as it is, since 64-byte spills would be at least as exposed as 32-byte ones.

For selection, the enum gets kAvx2 between kWidest and kBaseline. Each request falls back to the next one down: anything except kBaseline takes AVX2 when the CPU has it, and kWidest additionally takes AVX-512 when that is present. The CPU checks become file-local HasAvx2 and HasAvx512, each cached in a function-local static. The public WidestVectorsAvailable goes away. Any callers of it, probably in tests or benchmarks, need a look and must be moved off it.

The parameterised parser tests should run on kBaseline, kAvx2 and kWidest, and all three must produce identical parses and costs. Only a machine with AVX-512 actually exercises the new loop; elsewhere kWidest falls back to AVX2, or to the baseline where AVX2 is missing too. The inputs should include matches whose reach lands at every remainder modulo 16, especially reach equal to length and reach - length equal to 14 and 15. They should also include cases where no lane improves, so the early continue gets covered.